Reading a large plain FASTA alignment copies the whole file into memory before trimming, which is costly for multi-megabyte inputs. Big plain files should instead be read again for each pass, by default from some size on, and callers should be able to force this on or off. Separately, the coming --cds mode has to thread coding sequences through the protein alignment. For that it needs each protein row exactly as the file spells it (lower case, '*', 'X') and where each of those bytes lands in the table. The table itself and its drop counts must stay unchanged.

Today `read_from` handles a plain FASTA file with `read_fasta_file`, which loads every row, and handles everything else through the format's own reader on `bytes.source()`. Nothing lets a caller keep the rows as the file wrote them. The reader's filter table already upper-cases letters, turns gaps into UNALIGNED and drops other bytes, so lower case, '*' and the 'X'-versus-gap distinction are gone by the time `in` comes back. Back-translation with --cds needs those letters to line codons up with residues.

For streaming I'll use the indexing reader, `index_fasta_file`, when the input is plain FASTA and either the caller asks for it always or it is left automatic and `end - begin` is at least 4 MB (`off_t{4} << 20`). Gzip and standard input stay on the format reader, since `plain_file` fails for them. Streaming and kept letters conflict: a streamed table holds no rows in memory, and keeping letters needs the row bytes. So when `ctx.keep_letters` is set, I always take the full reader. That flag is on only when the option asks for it and `summary` is non-null, because the letters have nowhere to go otherwise.

To keep the letters, I'll let the readers pass more bytes through under `ctx.keep_letters`, then fix the rows up afterwards. I don't want a second reader for this. The fix-up copies each row into `summary->letters` and rewrites it in place through a column table: the FASTA rule with FOLD_CASE when -u is given, or, for the other formats, A–Z mapped to themselves and 'X' and UNALIGNED mapped to UNALIGNED. Bytes that map to 0 are counted in `in.drops`, just as the reader would have dropped them, and `in.lengths` shrinks to match. The same table goes into `summary->columns`, so the caller can map each kept byte to its column. This runs before the empty-names check and before the length loop, so both see the final rows. Whether every reader really passes those bytes through under the flag still needs a look.

Tests should pin down three things. With keep_letters on, the table rows, lengths and drop counts must match a run with it off, for FASTA with and without -u and for a non-FASTA format containing 'X'. The letters must equal the raw rows. Streaming always and never must give the same alignment. I'll also check the 4 MB boundary on both sides, that gzip input is never indexed, and that keep_letters overrides `always`.